The sound test that checks each sound ends before it starts again writes the restart period of the five bonus-screen loops (Ladder, HL, WL, BL and Horse) as fixed numbers. Those periods are really set by the interval of each bonus screen's sound timer. If someone retunes a timer, the test keeps passing against a stale number and never notices that the sound now overlaps its own restart. The test should read these restart periods from the bonus windows as they are actually set up, so it tracks the real timing.

Today the test `AreCleanInTheirPlaceOfLoudnessAndEachEndsBeforeItsNextStart` builds a table of sounds. Each entry has a name, a period in milliseconds, a shortest length, and a loudness level. For Ladder, HL, WL, BL and Horse the periods are 5000, 2000, 800, 900 and 1000, typed in by hand. These five loop on the bonus screens. Their restart pace comes from a timer on each form: `Suono` on form3, form4, form5 and form7, and `Galoppo` on form2. The table duplicates those intervals, so the test compares each sound against a copy of the timing and not the timing itself. That gap is the problem.

The fix is to get a `testing_support::Rig` and take its `program`. Then I load each of the five bonus windows, since the timers probably only get their intervals when the form loads. After that I read `interval()` off the right timer through a small `restartMs` lambda that converts it to double. I treat the forms as `ui::Window*` only to call `load()` on all of them in one loop. The casts are needed because the form types differ, and an initializer list of pointers needs a single element type. Including the five bonus form headers gives the test the member access it needs.

I could instead put the numbers in shared constants used by both the forms and the test. But the forms are the source of truth, and changing how they store their intervals goes beyond what this test needs. Reading from the live objects checks exactly what runs. The other entries stay as literals: Meter, Letter, Bet, Hold, Hold2, Roll1, None, and the kNoRestart one-shots. None of these maps to a bonus timer I'm touching here. Whether any of them also comes from a timer still needs a look, but that is out of scope.

Edge cases: if a form's load does not set its timer interval, the test reads a default value. That could be zero, in which case the test fails loudly rather than passing silently. That is the behaviour I want, but it is worth checking that `load()` is what assigns `Suono` and `Galoppo`. The shortest-length column (2750, 1100, 440, 495, 550) stays fixed, because it describes the audio clip and not the timer. Building a Rig means the test now depends on its support hosts. I'm also tidying the rig support file at the same time: `FixedMeasure::wrapped` and `NullHost::inputChanged` go, along with the `<sstream>` include that only `wrapped` needed. I still need to confirm that the interface they override and their declaration no longer require them.

The test should still assert that each looping sound's length fits within its restart period, now measured against the actual timer intervals. It should also still rank loudness by level. After the change, a mistuned bonus timer fails the test.